The sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Brace initialisers are written with inner spaces in some places and without in others. Empty constructor bodies are spelled two ways, trailing comments in enums are aligned by hand, and one long CLSID declaration runs well past the line width the rest of the code keeps to. Function bodies in the implementation files open their braces on a new line and spread one-statement ifs over two lines. We want the whole tree to match a single consistent format, with no change in behaviour, so that review diffs show only real edits.

This header declares CTreeSerializeObject, the persisted-property table types (PropKind, PropDefault, PersistedProperty) and the IPersistTarget interface. It already follows most of the house style: four-space indents and attached braces on class bodies. The drift is in a few details. The access labels public, private and protected start at column zero. Member initialisers are written as lastError { VE_OK } and internal { false }. The constructor ends in "{ }". The CLSID_TreeSerializeObject line is longer than anything around it. The comments after the PropDefault enumerators are lined up by hand and don't agree with the longest name, WindowFrame.

The same drift appears across the project. The matching source file puts function braces on their own line and breaks every "if (!x) return ...;" over two lines. The stream header and the stored-object helpers have the same column-zero labels and spaced initialisers. Fixing this header by itself would leave the tree inconsistent. So I want one pass of the formatter over the project, driven by a shared style configuration, instead of hand-editing files.

For this header the target style means the following. Access labels get a two-space indent. Brace initialisers get no inner spaces (lastError{VE_OK}, internal{false}, above{false}). Empty bodies become "{}". The CLSID definition wraps after the "=" with a continuation indent. Trailing comments in PropDefault get realigned one space past WindowFrame's comma. The doc comments, the enumerator order and the kPropVersion value stay exactly as they are. Tokens don't change anywhere, so the ODR, the ABI and the dispatch tables are unaffected. The one thing to watch is that a reflow never joins or splits a comment in a way that changes its meaning. I also need to check that no macro relies on line layout.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged after the reformat, especially the save/load round trips of CTreeSerializeObject and the stream tests. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Whether that check belongs in CI still needs a look at the build setup.